When the traffic printer writes a stream of GPS fixes, every latitude and longitude it prints looks up the hemisphere letter (N, S, E or W) in the translations again and converts it to UTF-8 again. Those letters cannot change between fixes, yet the lookup and conversion are paid for on every position of a long stream. The letters should be looked up once for the printer and reused for every fix. The printed text has to stay the same, translated letters included.

Today GeoPosition::AppendLatitudeDm and AppendLongitudeDm call tr("S") or tr("N"), and tr("W") or tr("E"), on every call. They hand the resulting QString to the AppendDm template. When AppendDm writes into a QByteArray, the AddText overload converts the piece. It has a shortcut for a single ASCII character and calls toUtf8 for anything else. TrafficPrinter::OnGpsData calls these functions through AppendLatitude and AppendLongitude for every fix, so each fix costs two translation lookups and possibly two UTF-8 encodings. Neither the letters nor their encoding change between fixes.

I plan to give GeoPosition a small struct holding the four letters as UTF-8 QByteArrays, plus a static function that fills it from tr(). The byte-array Append functions will take that struct and pick a letter from it. AppendDm gets a second template parameter for the letter type. The QString path through Dms keeps passing a QString, and the byte path passes a QByteArray. The QByteArray AddText overload then takes a QByteArray and just appends it, so the single-character shortcut goes away. I prefer this to caching the letters in a static inside GeoPosition. A static would go stale if the language were switched after the first call. Keeping the letters per printer makes their lifetime explicit.

TrafficPrinter fills a hemispheres member in its constructor, and its header needs geoposition.h. The AppendLatitude and AppendLongitude helpers forward the struct. The out-of-range branches are unchanged. Any other callers of the old two-argument Append functions need a look. A test should check that the UTF-8 output for positive and negative values, and for positions near zero, matches LatitudeDm and LongitudeDm encoded to UTF-8.